Every place that rewrites a file whole rolls its own write-to-temporary-then-rename. The options file code has one hand-built copy, and the other sites each have slightly different ones. Some sync the data and some do not, and they clean up after failures in different ways. I want all of these rewrites to behave the same way. A reader or a crash should leave either the old contents or the new, and nothing should be lost because it was never flushed to disk.

Today ReplaceOptionsFile builds a temporary name by adding ".XXXXXX" to the path and opens it with mkstemp. It copies the old file's permission bits, or uses 0644 when there is no old file. It writes everything through a local WriteAll loop that retries on EINTR, calls fsync, closes the file, and renames it over the target, unlinking the temporary on any failure. That is careful, but it is private to this file. The folder list, activity table, XML documents and message rewrites each have their own variant, and several of those never sync at all. Patching each one by hand would only add more copies to keep in step. So I am routing every site through one shared replacement helper that takes the target, a temporary path and a kind of file. The kind lets the helper decide how hard to sync each one: indexes, messages, or other files.

For the options file I pass an empty temporary path and kOther. I still need to check that the helper picks its own unique temporary name when given an empty one, and that it keeps the existing file's mode the way the old code did. Otherwise the options file could quietly change permissions. Once the call moves, WriteAll, the sys/stat.h and vector includes, and the manual mkstemp handling are no longer needed here. I also need to check whether anything else in the file still needs cerrno. A test should pin three things. A replace leaves the full new text at the path. The mode of an existing file survives. A failed replace leaves the old contents in place and no temporary file behind.